The game controller tests have grown overlapping cases that make the suite longer to read and maintain without adding much protection. The suite should be trimmed to the cases that pin distinct behaviour. The rule that, with no stored best time, any time below 999 counts as a record must stay covered. Clock ceiling and digit behaviour can rely on coverage that exists elsewhere.

Right now ClockDigitsAcrossMinutesAndTheCeiling steps the fake ticks through 59, 60, 109, 999 and past it and checks ClockDigits each time. The 999 ceiling is probably already covered at the clock level by StopsCountingAt999, and TheLastCellFilledByAHintIncludesItsCharge already checks ClockDigits through the controller, so I drop this test. One thing it alone pins is that 60 seconds reads {0, 6, 0}, plain seconds rather than minutes and seconds. I need to confirm that is covered elsewhere, or accept losing it. WithoutARecordAnyTimeBelow999Counts repeats the StartUp setup only to test the no-record case, and that case belongs next to the strict-beat rule.

I fold it into ARecordNeedsToBeatTheBestTimeStrictly. After the dismissed record, game.SelectLevel(1) moves to a level with no stored time. Then CheckRecord(999) must be false and CheckRecord(998) true. This holds only if level 1 has no entry in settings. The fixture only sets the 初級 high score to 100, so I have to check that 初級 maps to a different level index. Otherwise the assertions would be testing against 100 rather than the empty-table default.